Placeholders for unloaded pins stay in the global placeholder list after the form they wait in has been destroyed. Loading many forms one after another makes that list keep growing. Placeholders whose form is gone should be cleaned up so the list stays bounded.

Today TJwUnloadedPin keeps its form in a QPointer<TComponent> FRoot. When the form is destroyed that pointer becomes null, but nothing removes the placeholder. Snapshot() just copies Placeholders().List under the global pin section, so dead placeholders collect there. I can't use a null FRoot alone as the sign of an orphan, because a placeholder may have been created with no root at all. So I record FHadRoot at construction and add IsOrphaned(), which is true only when FHadRoot is set and FRoot is null now.

In Snapshot() I move the orphans out of the list while holding the lock. I free them with TPersistent::Free only after the lock is released, because freeing probably goes through Forget, which takes the same section. Doing it at snapshot time is cheaper than hooking every form's destruction. A test should load and destroy many forms and check that the list does not grow. It should also check that placeholders created with a null root survive the snapshot.